An animated-GIF file of only a few bytes can declare a first frame far larger than its logical screen. The screen then grows to match, and every later frame is decoded as a full-screen bitmap. Nothing bounds the total memory, so a tiny file can make the loader allocate enormous amounts. The loader should stop adding frames once their combined size passes a budget. It should report an out-of-memory result and keep the frames it has already decoded.

In the test helpers, `Image` writes the image descriptor with x, y, w and h as a single low byte followed by a hard-coded zero high byte. So a test can never describe a frame wider or taller than 255 pixels. To reproduce the problem I need a frame of 12000 by 12000 on a 4 by 4 screen, so the helper has to emit each coordinate as two little-endian bytes, low then high. Existing callers use small values, so their output bytes stay the same. On the loader side, which still needs a look, each full-screen frame probably becomes its own bitmap sized to the screen. Enlarging the screen on the first frame makes every later frame expensive even though the file stays tiny. The fix I want is a running total of frame memory checked against a budget before each new frame is kept. Capping the image size outright would be wrong, because a single legitimately large frame should still load.

The test builds a 4 by 4 screen with three 12000 by 12000 frames, each reusing `kFourOnes` as its data, then ends the file. It pins down three things. The load returns `kAniGifNoMemory`. Exactly one frame is kept, so the failure keeps earlier work the way the truncation case does. That first frame's bitmap width is 12000, which proves the screen really grew instead of the large frame being rejected.